Extracting a folder from an archive is slow when it holds many files. For every entry, the folder creation step asks the file system, level by level from the drive down, whether each folder exists, even though the entries come folder by folder and the previous entry's folder was just checked or made. This matters because it slows the whole installation. Extraction should stop repeating those checks. It must still create every missing folder and report an entry whose folder cannot be made, exactly as today.

Today CreateFolders walks the folder part of the path and, at each separator, calls PathExists on the prefix, creating the folder when that returns 1. It then cuts the text at the last separator and calls PathExists once more. For an entry three folders deep, that is at least four system calls, repeated for every file in the same folder. The one-argument form has no memory between calls, so the caller should carry it. I plan an object, owned by ExtractFolder's loop, that keeps the deepest folder found or made.

Given a new folder part, I count the leading characters that match the remembered one. I count only up to and including a separator, so a sibling such as "ab\" next to "a\" does not count as known. If the whole folder part is known (the same folder, or one above it), I return 0 with no call. Otherwise I start the walk after the known levels. When a level has just been made, nothing below it can exist, so deeper levels are created without asking. If a creation fails, the next level asks again. I remember the folder only when the final check passes. A failed allocation simply leaves nothing known, so the next call checks everything again. The final check now puts the separator back, since the text is then remembered. The comparison is case-sensitive: a folder name that differs only in case just costs the ordinary checks.

Tests should cover extracting entries across nested and sibling folders. Extraction must produce the same tree, a path above the known folder must succeed, and an uncreatable folder must still fail its entry.